When a command is run with a bare program name such as "command.com /c ...", Windows looks for that program in the program's own folder and in the current folder before the system folder. Those folders can be a medium or a download folder, where anyone may have left a file with that name, and that file would then run instead. A bare name should run only the program of that name in the Windows system folder. On 64-bit Windows, where there is no command.com, "command.com /c ..." should still work.

RunCommand trims the command and copies it into a writable buffer. It then calls CreateProcessA with a null application name, so Windows takes the first word of the command line and searches for it. That search checks the folder of the running program and the current folder before the system folder. A bare name like "command.com" or "xcopy" therefore resolves to whatever file of that name sits in those folders. That is the behaviour I want to change. There is a second problem: on 64-bit Windows command.com does not exist, so a command written for it fails to start.

I will work out the program myself and pass it as the application name, and leave the command line as it is. A first_word helper skips leading blanks and tabs. If the word starts with a quote, it takes the text up to the closing quote. Otherwise it takes the text up to the next blank or tab. An unterminated quote simply runs to the end of the text. If the word contains a backslash, a slash or a colon, the caller named a location on purpose, so I keep passing null and let Windows handle it as before. Only a bare name gets the system-folder path. I could instead change the current folder or the DLL search settings, but that would not cover the program's own folder. Building the full path is the one approach that decides where the file comes from.

To build the path I call GetSystemDirectoryA into a buffer of MAX_PATH + 1 characters. If the call fails, or if the directory, a backslash and the name together exceed MAX_PATH, I fall back to the old null application name rather than cutting the path short. The name is compared with "command.com" using CompareStringA under the invariant locale, ignoring case. If that file is missing from the system folder, I substitute cmd.exe, which understands the same "/c" form. The command line still begins with "command.com", which cmd.exe receives as its first argument. cmd.exe is shorter than command.com, so if the first path fit, the second one fits too, and its return value can be ignored.

Error reporting changes along with this. The local record_process_failure recorded GetLastError only when the code was below 32. That rule now lives in the shared error state as record_start_failure, next to record_search_failure. The directory listing and existence checks now use record_search_failure instead of their own copies of the ERROR_FILE_NOT_FOUND test. So I replace both uses in this file: the failed CreateProcessA call and the WAIT_FAILED branch in wait_for_end. The path operations elsewhere are switching to OsPath, which drops leading blanks. first_word skips its own blanks, so it does not depend on that.

The remaining question is what happens to commands that named a program found only through the old search, for example one in the current folder. They now go to the system folder and fail there if the program is not present. That is the stated rule, and the comment in program_of explains it so nobody later restores the search.

Tests should cover the following. A bare name resolves to the system-folder path whatever the current folder holds. A quoted bare name and a name preceded by tabs resolve the same way. A name with a backslash, a slash or a drive colon is passed through unchanged. "COMMAND.COM /c ..." runs cmd.exe when command.com is absent. A start failure records the error only for codes below 32, as it did before.